Two controller test files each define their own fake setup window, and the copies have drifted apart. The one used by the browser tests records only a question's text and ignores the continue and cancel labels. So those tests would still pass if a question showed the wrong buttons, or English buttons on a Korean question. I want one fake window that every controller test shares, and I want every recorded question to include its button labels. Tests should then check the whole prompt, and a later change to the fake should not mean editing several files.

In this file, ScriptedView records status lines, alerts and opened addresses as tagged strings. It answers questions from a queue and calls ADD_FAILURE when a question comes with no scripted answer. Its askQuestion drops the continueLabel and cancelLabel arguments and pushes only "question: " plus the text. The other controller test file has a near-identical class. That copy appends the labels as " [continue|cancel]" and has a small question() helper that builds that string from a SetupTexts. So the same view type exists twice in two formats, and the browser tests cannot catch a question shown with the wrong buttons.

The real cause is duplication, not one missing detail. I could copy the bracketed format into this file's class, but that leaves two classes to keep in sync, and they have already drifted once. I'll move ScriptedView into the shared test support code next to SetupSandbox and pull it into both files with a using declaration. I'll keep the behaviour of the richer copy, and keep the ADD_FAILURE guard for unscripted questions, since both copies rely on it.

Expected question strings should come from the same place that formats the recorded ones. Otherwise every test repeats the bracket layout by hand. So the shared class gets a static helper that takes the question text and a SetupTexts and returns the exact event string, with that language's continueButton and cancelButton. The other file's question() helper becomes a thin wrapper around it. Here I'll add a local replaceQuestion(browser) for the replace prompt, which appears three times. It builds the English sentence "Replace the existing <browser> registration? A backup will be saved; the previous app will be kept." and wraps it with the English texts.

The language passed in matters. The foreign-registration questions in AsksAboutEachForeignRegistrationByName run in English, so they use en. The removal test in RemovesFromEveryBrowserAfterOneQuestion runs in Korean, so its expectation has to pass ko. Otherwise it would expect English buttons on a Korean dialog, which is exactly the mismatch the tests should catch. Alerts and status lines keep their existing prefixes, so those expectations stay as they are.

Other things to update: the new shared header has to be picked up by the test build, which needs a look. This file's own class goes away entirely, and I should check whether <deque> is still needed here once the answers queue moves to the shared header. Both test files then compile against the one definition.

After this, each question the browser tests check pins down its button labels as well as its wording. That covers both question events in the case with two foreign registrations and the single Vivaldi question when only a foreign manifest exists. The Korean removal question must show the Korean continue and cancel labels, both when the answer is false and the Brave registration stays, and when the answer is true and the run goes on to the Edge alert.